The private section of this conversion class mixes helper declarations and data members. Two helper functions and the core state (the presenter, options, filesets, the fileset cursor and the writer) sit above the read-ahead declarations, and the remaining state sits below them. I want all helpers together and all state together so the class reads cleanly, with no change in behaviour.

Today the private section lists a few helpers, then OtherThanMeshPending, OutputFolder and the core state from presenter through writer. After those come the long comment about reading the next kind ahead on another thread, the ReadAhead forward declaration and Held, and then the per-kind state such as records and output. So the read-ahead comment follows writer directly, and the state is split around it. I plan to move the two helpers and that block of members below Held. That way every function declaration comes first and every member follows in one run, starting with presenter. This is a pure reordering, in keeping with the small cleanups elsewhere such as dropping the SlotSize accessor in favour of slotSize.

The risk is initialization order. Members are built in declaration order. presenter through writer keep their order relative to each other and still come before records and output. If any members are declared between the comment and Held, those would now be built before presenter, options and writer. So I still need to look at that stretch and at the constructor's initializer list, to be sure nothing initialized there reads options or writer and that no reorder warning appears. No new test is needed. The existing conversion tests should pass unchanged, and a build with warnings on should stay clean.